When a desktop bus call fails, for example to the screen saver or the notification server during a power-off, the user sees a message such as "The screen saver did not do X: no answer within N seconds". That text is always in English, even when the rest of the application is translated. These failures reach the user, so the sentences, the reasons the code writes itself, and the names of the services asked should all be translatable. The error messages the bus itself sends back and the method names can stay as they are.

Today every failure text in this file is built with QStringLiteral: "%1 did not do %2: %3", "%1 cannot be asked: no bus", "%1 cannot be asked: %2", and the silent-reply reason "no answer within %1 seconds". The names of who was asked, kScreenSaverName and kNotificationsName, are plain literal constants. Nothing goes through Qt's translation machinery, so lupdate never sees these strings, and the power-off messages stay in English. Other parts of the program are getting the same treatment in their own contexts (CopyCheck, Trim, Process, AddRules), so I'll use one context, "DesktopBus", for this file.

The sentences themselves are simple: I wrap them in QCoreApplication::translate with that context and keep the .arg calls. The names are the awkward part. They are constants, they travel through ask() and the reply watcher as m_who, and they end up inside the sentence. I could translate them once when they are defined, but these are namespace-scope statics, and they would be built before any translator is installed, so they would stay English. Instead I mark them with QT_TRANSLATE_NOOP, so lupdate extracts them but they are stored untranslated. Then I add a small helper that translates a name in the same context at the moment a failure is put into words. kLogindName ("systemd-logind") is a program name and stays unmarked. Passing it through the helper is harmless, because a lookup with no entry returns the source text.

Some parts must stay untranslated: error.message() and error.name() come from the bus, and m_member is a D-Bus method name. QCoreApplication needs to be included. The number in the timeout reason is still formatted from m_timeout in seconds, as it is now.

A test should install a translator with entries for the "DesktopBus" context, or check extraction. Then it should check that a timed-out call and an unconnected bus give translated sentences with the translated service name, while the member and the bus's own message come through unchanged. With no translator installed, the English text should be exactly what it is today.